When the user's state folder cannot be used, saves in place have nowhere private to keep their journals except beside the file, and recovery has nowhere to set content aside. This happens when there is no home folder, or the home folder cannot be written or is full. The program needs a second private place for this, one that survives a reboot. Recovery must also look there for journals left by killed saves.

Today MakeStateFolder and FoundStateFolder take only a `part` and always resolve it inside StateFolder(). When StateFolder() comes back empty, both fail with ENOENT. If making the folder fails, the journal code can only fall back to a hidden file beside the target, and only in a folder the user alone may write. I want a fallback under /var/tmp, named for the program and the effective UID, because a reboot keeps that area, unlike /tmp. I also want a list of candidate folders, the state folder first (when it is not empty) and then the spare one, so recovery searches both.

I could add a parallel pair of functions for the spare folder. Instead I'll give both functions a `state` argument that defaults to StateFolder(), so current callers compile unchanged and the ownership and writability checks stay shared. One edge case: MakeFolderChain now creates every missing component from the root. /var/tmp belongs to the system, and we must not try to make it. So the chain takes a starting offset, and for the spare folder it begins after the last slash of the state path, making only our own folder and the parts below it. The journal code's placement order and its kept-content handling need updating to try the spare folder too. Tests should check that an empty StateFolder() still yields the spare folder as the only entry in the list. They should also check that MakeStateFolder with the spare state creates a 0700 folder and rejects one owned by another user or one that others may write.